On the PostgreSQL-style dialect, a Jet query that applies LIKE to a number column probably fails, while SQLite lets a pattern match a number as text. Such queries should work here too. A text column's trailing blanks must still count for a pattern, as they do in SQLite.

Today this dialect's translate hands translateJet only the word to use for LIKE, which is ILIKE from likeIgnoringCase. Nothing in the translation converts the left operand, so a LIKE against a number column presumably hits an error here that SQLite never raises. The translator is gaining an optional third argument, a type name. When that argument is given, it wraps a bare column operand of LIKE in a CAST to that type. So this dialect only has to choose the type. The obvious choice is text, but a cast to text drops trailing blanks, and then a pattern that depends on them would match differently than in SQLite. The padded type, bpchar, leaves a text column as it is and still turns a number into text, so I pass "bpchar".

The cast covers only a whole column operand, which may be qualified, quoted, or followed by NOT. A function result or a longer expression is left uncast. Dialects that pass no type name keep their current output. Tests should show LIKE matching a number column, NOT LIKE still working, and a pattern that depends on a column's trailing blanks behaving as in SQLite.